After a completed examine-weight forecast run, the workbench fills the "Weights" tab by reading back a weight-test file from the run's work directory. It also reads the run summary separately from the engine afterwards. The window should take everything it shows from what the run itself returns, so the figures and the weights tab always match that run and do not depend on a file read-back.

Today runForecast calls engine_.run, which only returns a RunStatus. On Completed it passes engine_.lastSummary() to results_->showRun. Then, if ExamineWeight is on and TargetSpecies is set, it builds a path from request.workDir and engine::WeightTestFile::fileName(target) and calls loadWeightTest. That means a disk round trip, a dependency on run_weight_test_file.hpp, and separate engine state that is read after the call. The engine is being reshaped to return a RunResult that carries the status, the summary and the weight-grid data. I'll take that result and make one call to showRun(data, result). ResultsTabs' new showRun decides on its own whether to fill the Weights tab, and loadWeightTest goes away.

Edge cases: a cancelled or failed run must still show nothing. A run with no target or with ExamineWeight off must leave the Weights tab alone. The progress panel and the busy handling stay as they are. Tests should pin down that an examine-weight run fills weightView() without any file in workDir, and that a report-mode run leaves it empty.